Reading a picture a band of rows at a time only works for non-interlaced PNGs today. A DDS file always falls back to a full load, even when it holds a single level in a plain (non-block) pixel format, whose rows could go straight to their destination. I want such DDS files offered for banded reading too, with rows, pitch, size and colour data exactly matching what the whole-file DDS loader produces. Block-compressed formats, mip chains, and files that are damaged or cut short should still be refused up front, so that they load whole as before.

Today LoadDdsImage does everything in one pass. It reads the magic and the header, works out the pitch and the total bytes of every level, checks that the stream holds that many bytes, fills a BASEIMAGE probe with SetBaseImagePixels, allocates a block and reads all the pixels. The banded picture reader only knows PNG. It checks the PNG signature, calls BeginPngRows, and gives up on anything else. That is why a DDS always goes through the whole-file path.

A band reader for DDS needs exactly the validation and description LoadDdsImage already does, just without the pixel read. So I will split the header part out into a helper, ReadDdsHeader, that fills the probe and the total byte count. LoadDdsImage then calls it and keeps its own allocation and read. This is better than writing a second header parser, because the two paths stay identical by construction, which is the whole promise of banded reading. It also keeps the cut-short check in one place: a file whose level bytes exceed StreamRemaining is refused before any rows are promised.

BeginDdsRows will accept only a plain colour format with MipCount of at most 1. Block formats pack 4x4 tiles, so they have no row bands. A mip chain's later levels would go unread, and the whole loader keeps them. The reader keeps the stream, the file pitch, the height and a count of rows read. ReadDdsRows should refuse a destination pitch smaller than the file pitch. It should copy each row at the file pitch into a possibly wider buffer, and return -1 once the rows run out. EndDdsRows has to accept null, because the picture-rows close path calls it unconditionally.

The dispatcher in the picture-rows file needs changes too. It currently requires the full PNG signature before it does anything. Now it reads the signature-length prefix, seeks back to the start, and routes to PNG or to DDS by the first three bytes "DDS". It fails only if neither reader is produced. Reads and close must then pick whichever reader exists. I probably also need to check that "DDS" cannot be claimed by an earlier loader in the list, such as BMP, JPEG, PNG or BGRA marks, or TGA via its third byte. If it could, the banded result could differ from CreateGraphImage. The header docs for the reader and for OpenPictureRows should mention the DDS case.

Edge cases I need to cover: padded rows, where the pitch flag gives a pitch larger than width times bytes per pixel; a mip count of 1 with the mipmap caps set, which is still one level; an odd height, so the last band is short; and a destination wider than the file pitch, where the padding bytes beyond the file pitch must be left untouched.

The test should decode each accepted case whole and then through the band reader. It should check that the header has null Pixels and the same width, height, pitch, mip count and bytewise ColorData as the whole decode. Then it reads bands of two rows, at both the file pitch and the pitch plus 5, compares every row, and expects -1 after the last row. On the refusal side it should give a DXT1 file, a two-level chain, a file one byte short, and non-DDS bytes. Each must return null, and calling EndDdsRows on that null must be harmless.